In per-person server mode, when the holiday file is newer than the holidays stored on the server, every user's opening tries to import it. Ordinary people are not allowed that write, so they get a message about a refused write. Only an administrator should import the newer holidays, and everybody else should open quietly.

On opening, the store probably compares the holiday file's date with the HolidayImport parameter and imports whenever the file is newer, whoever is connected. In per-person mode each person logs in with their own role. An ordinary person's role probably cannot write holidays or parameters, so the import is refused and the failure reaches the user as a message. The fix is to decide, before importing, whether the connected role is an administrator. If not, the import is skipped without any message, and the outdated holidays stay until an administrator opens. I could instead keep trying and swallow the error. I prefer not to: it still sends writes the server will reject, and it might leave a transaction in a bad state.

The test makes HolidayImport stale by setting it to '2000-01-01 00:00:00' and checks that exactly one row changed. It then opens as people[0] under a ScriptedUi and expects no messages at all. Last, it opens as people[2], who is presumably the administrator in this fixture, and checks that the parameter no longer holds the old date. That shows the newer file was imported.